The code that builds the "value where present, else Null" SQL for a field under the missing-value mode is copied in two places. One copy is in the MIN/MAX bounds query of DescFreqInit_Zelk. The other is in GatherBounds, which collects the sorted-bounds terms and is meant to take each field's valid values exactly as DescFreqInit_Zelk does. If one copy is changed and the other is not, the two bound computations quietly disagree. This expression should be defined once so both paths always produce the same SQL.

Right now DescFreqInit_Zelk and GatherBounds each take a field name from strFields at offset plus i, bracket it, and ask Quarn_DataWhere for its presence condition. When the condition is empty they use the bare bracketed name. Otherwise they wrap it as IIf(condition, field, Null). The comment in GatherBounds says its values must match what DescFreqInit_Zelk takes, but nothing in the code enforces that. It holds only because the two copies happen to be written the same way.

I'll add a const member on RunContext, DataValueSql, next to Quarn_DataWhere. It takes the already bracketed field and returns either the bare field or the IIf form. Both loops then call it. In GatherBounds the loop collapses to a single push_back. The helper expects a bracketed name, like Quarn_DataWhere does, so bracketing stays with the callers. I considered having DataValueSql bracket the name itself. I decided against it because Quarn_DataWhere already takes the bracketed form, and the header comment should say plainly which form is expected. The declaration goes in the header beside Quarn_DataWhere, with a short comment.

Behaviour should not change. The SQL text should be byte-for-byte the same for both outcomes of Quarn_DataWhere, because the IIf string is built the same way as before. A test should cover both cases. With no missing-value mode, the MIN/MAX query and the bounds terms should use the plain field. With a mode set, both should use IIf(condition, field, Null). The test should also check that the expressions from the two paths are identical for the same field list.